When a MySQL or MariaDB schema is loaded, the table's CHECK constraints and its partitioning are silently dropped. A later rebuild script then recreates the table without them. The loaded table should record what the model cannot hold, so that scripts do not destroy it and the user is warned.

The MySQL table class today keeps the engine, auto-increment, charset, collation and comment. It has nowhere to note a CHECK constraint or partitioning. Since the model has no item class for either, the loader simply forgets them. Any re-create script built from that model then loses them quietly. I don't want to model checks and partitions fully now. I'll add plain fields on the table instead: the check names, the check clauses in the same order, and a partitioning flag. The loader fills them, and they are neither compared nor stored, so diffs and saved projects stay as they are.

The loader needs two more steps that fill these fields, plus a warning per affected table. CHECK constraints only exist on MySQL from 8.0.16 and MariaDB from 10.2.1. Partitions are queried on every server class except 5.0. The server-load test should pin down the names, the clauses and the flag for each server class.